Several tests silence or keep stdout by repeating the gtest internal CaptureStdout and GetCapturedStdout pair around one call. That boilerplate is copied across test files, and a capture can stay open if the call exits early. Tests should express "run this, keep or drop what it prints" once, in a shared way.

In the persistence test, the last check in InitReportsMissingRegionsAndLoadsWhatItCan calls PersistUtil_Init() with no record regions and expects -1. It wraps that in testing::internal::CaptureStdout and GetCapturedStdout and throws the captured text away. The same three-line pattern shows up in the coprocessor message test around coprocessorInit, in the headless display fixture's start, and in the record-damage quietBoot helper. Each copy leans on gtest's internal namespace separately. If anything exits between the begin and end calls, the capture is never closed.

I'm adding a shared helper, printedBy, in a header, printed.h. It takes a callable and an optional string pointer for the output, and it returns the callable's result. Here I only need the single-argument form that runs the lambda and drops the output. The EXPECT_EQ goes inside the lambda so it still fires. The check itself stays the same: PersistUtil_Init() must still return -1, with the printed report suppressed as before.